Every gauge header repeats the same five-line namespace block plus a hand-written catalogue initializer that names the gauge three times. That is tedious and easy to get wrong when adding gauges. Each gauge should be declared once, in a single line, with its catalogue entry derived from it.

Right now, for elec_ext_pwr, the header opens a namespace and puts three things in it: an inline constexpr kName set to "toskelin elec_ext_pwr_rulo", an extern GAUGEHDR header and an extern const GaugeLabels labels. It then builds elec_ext_power_gauges from a brace initializer that takes the address of each. The same pattern is repeated in apu, gpws, yaw, the hydraulic pair and the other gauge headers. A typo in one namespace qualifier would quietly pair one gauge's name with another gauge's header. I want a macro, KADRIMOS_GAUGE(id, name), that emits the same namespace, the same declarations and a constexpr kEntry. The catalogue array then lists only id::kEntry.

A constexpr helper function can't introduce a namespace or extern declarations, so it has to be a macro. Arrays with two gauges, such as engomn_vib and hydraulic_panel, still work because the entries are listed in order. kEntry is constexpr and holds addresses of extern objects, which are address constants, so it should compile. The macro probably goes in a shared header that all of these files include, and that still needs a look. A test should check that the catalogue names and the header pointers match the definitions, for example testgauge2k.